The test that decides whether a video payload starts a key picture (H.263, H.263+, H.264) lives privately inside the recording parser. Other parts of the converter need the same answer, and a second private copy could drift. Make it shared, with unchanged results.

Today an anonymous-namespace helper, isKeyPicture, answers the question. For H.263 it needs more than 4 bytes and treats a clear 0x02 bit in byte 4 as a key picture. For H.263+ it needs more than 7 bytes and checks that the 0x04 bit in byte 7 is clear. For H.264 it asks whether the first Annex B NAL unit is an SPS. Any other codec returns false. ParseVideo uses the result to drop non-key frames while a track sits at a section head. Because the helper is file-local, any other code that needs the same decision would have to copy it. I would rather have one definition than two that can drift apart.

So I am moving it into its own header and source pair as IsKeyPicture, with exactly the same rules. The parser includes that header and calls it. The new source file probably needs the NAL-unit header for firstNalTypeAnnexB, and it has to be added to the build. The size guards must stay strict, so a too-short buffer still returns false and never reads out of bounds. A unit test should pin each codec case, the short-buffer boundaries exactly at 4 and 7 bytes, an H.264 payload starting with a non-SPS NAL, and an unknown codec.